The bare-SQLite post of the out_blist document does not keep any record of what it applied. Every other bare post is getting one. Without it, a later reversal cannot see the header and lines as they were posted, including which blank lines the purge removed. It needs the same record as the others.

Today BareParts stamps the out_bdetail lines with the key. Before that it updates the customer and bank rows, and after it the material rows, then it purges the blank lines and commits. Nothing of the posted state is kept. A reversal would have to rebuild it from the live tables, and those may have changed since. The shared helpers copy the header row into postedhead and the stamped lines into postedline. After the purge, they drop from the record any lines that no longer exist. I'll use those helpers here too, as the other bare posts do, rather than write a separate copy.

Order matters. The record has to be taken right after the stamp, so the lines carry the stamped fields. The purge cleanup has to run directly after purge, because forgetPurged reads sqlite3_changes. Any INSERT, UPDATE or DELETE between the two would make it see the wrong count. Both calls stay inside the transaction before COMMIT. A test should post a document that has a blank line, then check two things. First, postedhead holds one row for out_blist and that header. Second, postedline holds only the lines that survived the purge.